When I run a message list and answer "no" at the confirmation prompt, the log file given with the log option has already been opened, so an existing log from an earlier run is no longer as it was. Declining should leave everything untouched, including any old log.

Right now runListCommand opens the log first. It uses stdout when options.log is "-", otherwise it opens a File and takes log_file.get(). Only after that does it build plan_text and ask confirmed(), unless link.yes is set. Opening the file probably truncates or creates it, so a user who declines has already lost the previous log, or gets a new empty one, even though nothing was sent. The fix is to ask first: build plan_text and return 0 on refusal before any log handling. The plan text uses only list, path, link.port and plan, so it does not depend on the log, and the order can change without touching anything else.

I will add a short comment saying why the log is opened after the prompt, so a later reordering does not bring the problem back. The flip side is that a log path that cannot be opened is now reported only after the user says yes. That seems acceptable, because that error path still returns before holdStopSignals and before the bus is opened. A test should put a file at the log path with known content, decline the prompt, and check that the content is unchanged. With --yes, or after a "yes", the log should still be written as before.